The updater log tests assume POSIX file behaviour. On a file system without Unix mode bits, or where symbolic links cannot be created, the permission test and the link-replacement test fail even though the log code is not at fault. These tests should report themselves as skipped on such platforms, so the suite runs cleanly on Windows as well.

Today FileIsPrivateToTheOwner sets std::filesystem::perms::all on the file and then checks the mode the log leaves behind. That check means nothing where files carry no mode bits. OpenReplacesALinkInsteadOfFollowingIt calls std::filesystem::create_symlink directly, and that call can fail, for example on Windows without the needed privilege. Both failures come from the environment, not from the log code.

The same questions come up in other test files too: the ini mode-0600 test, the app test's symlink setup, and the release builder. So I want one shared helper in test support. It should answer whether files have mode bits and whether symbolic links are available. I don't want to scatter #ifdef _WIN32 blocks through each test. Each affected test checks the helper first and calls GTEST_SKIP with a short reason, so it shows up as skipped rather than passed. Where the helper says yes, the assertions stay exactly as they are, so the POSIX behaviour is still pinned down.